When the project's inputs have unsaved edits, closing the window or opening another project only asks a yes/no question to save. There is no way to back out and keep working. There is also no way to start a fresh project, and the project menu has no exit entry. Saving a project for the first time silently overwrites any file of the same name. Opening a project can leave results from the old inputs on screen, including results from a computation that finishes afterwards.

I want the usual Save / Don't Save / Cancel prompt, a New project command, an Exit item, confirmation before replacing another file, and clean pages after an open.

The main window guards its inputs with `widgets::askQuestion` today. The project test answers it through the question sink: `answer = true` means save, and anything else means drop the edits. Close, open and the registry round trip all go through that two-way question, so a user who regrets pressing close has no way back. `saveProject` takes whatever path the save dialog returns. It only appends `.kuva` when there is no suffix and then writes the file, so an existing, unrelated project is lost without a word.

I'm moving the unsaved-changes prompt to a three-button choice with 保存 / 不保存 / 取消. Close, open, new and the menu's 退出 share one settling routine: 保存 runs `saveProject(false)` and only continues if that succeeds, 不保存 continues, and 取消 stops. I prefer this over a second follow-up question because it matches what users expect from every editor. It also lets a cancelled or failed save fall into the same "keep everything" outcome.

The tests need a choice sink next to the question sink. It records the prompt text and returns a configurable index. It also checks that the caption is "kuva环评计算" and that the buttons are exactly those three. If either differs, it appends an "unexpected:" entry so the comparison of `choices` fails loudly. The existing tests move from `answer` to `choice`. The round-trip test now expects exactly one `kUnsaved` entry in `choices`. The close test uses choice 0 with a cleared save path to show that a cancelled file dialog keeps the window open.

For the overwrite check, the save dialog loops. If the chosen file exists and is not the project's own file, I ask "%1 已存在。\n要替换它吗？". A "no" brings the dialog back, proposing the same path. The test needs a queue of paths the dialog hands out in order, plus counters for how many save and open dialogs appeared. The first case refuses the replacement and then cancels. That should give two save dialogs and one question, leave the foreign file's bytes untouched, and keep the project modified. The next case types "other" without an extension, so the question still appears once for "other.kuva", and reopening shows N = 170. Saving again onto the project's own file must ask nothing.

A new project goes through the same settling and then resets every page to defaults. It clears the path, takes a fresh snapshot and retitles the window to plain "kuva环评计算". With 取消, neither open nor new may show a dialog or touch N. With 保存, the inputs go into kept.kuva first, which the test proves by reopening it. Close is tested through both the close box and the menu's 退出 with 取消: both ask, the window stays visible and modified, N and the computed Qd are unchanged, and no save dialog appears. Then 不保存 must reach `closing()` and `finished`.

Loading pages must also drop stale results. The pages to cover are sewage's Qd field and `lastOutcome`, the sp grid falling back to its fixed rows, and noise_index's `resultLine`. The tricky one is pointsource, whose result tab computes asynchronously. I start a computation, open the project with 不保存, and wait for `computeFinished`. The list should then be empty and `result()` null. Whether `setFormValues` already discards a late result, or the result tab needs a generation check, still needs a look.